When the PostgreSQL server refuses a statement, the program gets an error with only text in it. A caller cannot tell a clash of a unique key from a read-only transaction or a lost connection without parsing the message, and the user cannot be told the cause plainly in their own language. The server's refusals should carry its own SQLSTATE and a cause the program can act on. A connection that breaks inside a transaction should count as a lost server, and tests against a real server should pin this down.

Today the server session throws a db::Error that holds only the statement message and the server's cleaned text. The header is gaining an error code and an ErrorCause, and the server code now fills them in: the SQLSTATE from PQresultErrorField, and the cause from ServerCause, or ServerLost when there is no SQLSTATE and the connection is CONNECTION_BAD. The SQLite side gets a matching test, so this file needs a server-side one that checks a real server, not a mocked result.

I run each case on a fresh connection so that a setting from one case cannot leak into the next. The statements go one at a time, because default_transaction_read_only only takes hold from the next statement's transaction. Sending both at once would probably put the insert in the same transaction as the setting, and it would not be refused. The cases are a unique-index clash (23505, UniqueKey), a read-only transaction (25006, ReadOnly), and an unknown table (42P01, Other). That last case shows that a plain mistake keeps its code but gets no special cause. Each check prints e.what() when it fails, for diagnosis.

For the lost server I begin a transaction on the shared connection, read its backend pid, and terminate that backend from a second connection. The next ExecuteOne has to fail with ServerLost. This covers the path where the failure carries no SQLSTATE and the connection status is bad. I don't pin a code for it, since the header says the code is empty in that case. ADD_FAILURE guards every case against a statement that silently succeeds.